When the checker runs with both the page and the keys turned on, for example with "--page --no-browser --keys", and the user stops it with Ctrl+C in its own console window, the system-wide keys are not reliably given back. A key press that is still under way may not finish cleanly either, and the user can be left with keys the checker still holds after it has gone. Ctrl+C should release every key in page mode exactly as it already does in the plain "--keys" mode, and the game's settings should stay untouched.

Today the Ctrl+C test only covers "--keys". It starts the checker in its own console, waits for "The keys work until you close this window", checks that every key is Taken, interrupts, and then expects a zero exit code, the "The keys are off." wording, every key On, and the settings file unchanged. Page mode gets no such check. In PageSite's destructor the writer is stopped and joined before anything else, and the keys member is probably torn down only later as a member. A closing console window can end the process during that wait, so the keys are never handed back. I plan to reset keys first in ~PageSite, so that a press under way finishes and every key is released before any shutdown step that might not return.

I prefer reordering the destructor to adding a separate console-close handler for page mode. The keys object already knows how to give keys back, and only its position in the teardown order is wrong. A second release path would also have to be kept in step with this one.

For the test I turn the existing case into a table and run each entry with its own GameFolder and a SCOPED_TRACE naming the first argument. Each entry holds its arguments, a ready line, and optional last words. Page mode waits for "The page works until you stop the checker with Ctrl+C". I won't pin down any farewell text for it, because I don't know whether anything is printed after the interrupt and I don't want to guess. Both cases must still exit 0, show every key Taken before the interrupt and On after it, and leave the settings file byte-for-byte as it started. "--no-wait" and the game path are appended to both command lines in the same way.